Several test sources no longer match the project's agreed C++ formatting. Some lines run past the column limit, continuation indents are inconsistent, and brace placement differs from file to file. In the derived coordinate-system tests, the fixture constructor, the bar's placement call and the two axis-building calls are all too long. Every touched file should read as if the formatter had just been run with the agreed settings, so that later reviews show only real changes. Test behaviour must not change.

The derived coordinate-system test fixture builds a scene with a bar instance and a bare instance. Its constructor puts the whole member-initializer list on one line after the constructor name, and that line is too long. The `CreateShapeInstance` call that places the bar at (10, 0, 0) is also too long. So are two calls to `NewLumbraDerivedCSys`: the one in the `axisOf` lambda and the one in the built-parts test that wraps the found part's instance in a `GeometrySelectionItem`. Nothing here is a logic problem. The file, along with others nearby, simply drifted from the formatter's output. The other test files and the `ShapeInstance` constructor need the same pass. There the differences are brace placement on `for` loops, the four-space continuation indent before `: m_instance(...)` and an empty `{}` body.

I apply the formatter's own layout rather than hand-wrapping to my taste, so that a later formatter run leaves the file untouched. The constructor name goes on its own line, and the initializer list drops to an indented colon line. That list fits on one line there, so it stays joined. Arguments that overflow wrap, and where the call opens on the same line they align under the first argument. The `NewLumbraDerivedCSys` call in the built-parts test already breaks after its opening parenthesis, so its overflowing last argument goes onto a new line at the same indent. Several nearby lines are nearly as long but still fit, such as the `CreateBox` line and the `std::make_pair` return. I leave them alone, because a manual wrap would only be undone by the tool.

The main risk is a careless edit while reflowing that changes what a test does. That could mean a dropped argument, a swapped expected and actual pair, or a changed literal in a placement or box corner. I keep every token and change only whitespace and line breaks. In the lambda I keep the `this` capture and the `LumbraDerivedCSys::AXIS` argument exactly as they are.

No new test is needed. The existing tests, including the axis checks for the edge and cylinder and the bore, datum and rod axes of built parts, should compile and pass unchanged. Running the formatter over these files again should produce no further edits.